The CSV export has two separate helpers for writing names and file names, both meant to make spreadsheets show them as text rather than run them as formulas. They could drift apart. The conflicts, report and usage CSV outputs should all escape such fields the same way.

Today two functions do this job. The command-line helpers have a `CsvText` that puts a "'" before text starting with "=", "+", "-" or "@" and then goes through the UTF-8 `CsvField` overload. Separately, the usage report in `Archive` has a private `csvField` with the same prefix rule and its own quoting. `runConflicts` and `printCsv` use the first; `UsageCsv` uses the second. Keeping two copies invites them to drift. I will make the `Archive` one public as `Archive::CsvText`, documented as quoting on a comma, a quote or a line end. Then I will delete the `QString` overloads of `CsvField` and `CsvText` from the helpers.

In `runConflicts`, the serial, archived, conflicting and file columns switch to `Archive::CsvText`. The date and time stay unquoted. This file probably needs to include the usage report header, as the report command does. I still need to check whether anything else calls the removed `QString` overloads.

A test should pin down two cases in the conflicts CSV: a file name beginning with "=" gets the apostrophe, and one holding a comma or a quote comes out quoted with doubled quotes. The report CSV should give the same result for the same name.